Today `datacourier run` shuts down in order only on SIGINT or SIGTERM. A hang-up, which happens when the terminal closes or a supervisor reloads, kills the host outright. The run then never writes its "stopped" line, and its port lock is never stamped as ended. The host is also at risk when its screen log is written to a standard error that has been closed. I want SIGHUP and a broken standard-error pipe to end the run the same way SIGTERM does: exit status 0, the end line in the log, and no live port lock left behind. A stale lock looks like a host that is still running.

The shutdown-signal handler installs a sigaction only for SIGINT and SIGTERM. SIGHUP keeps its default action and terminates the process before the orderly shutdown path can log "stopped" or close its lock row. SIGPIPE is also left at its default. When whatever reads the headless screen log goes away, the next write to standard error kills the process in the same abrupt way. Both failures end without the end stamp, and the store then shows a port lock with no EndTime, as if the host were still alive.

The fix on the product side is small. I route SIGHUP through the same handler and self-pipe as the other two, and reset it to SIG_DFL in the destructor as they are. I also ignore SIGPIPE process-wide from main, right at startup. With SIGPIPE ignored, a write to a closed pipe fails with an error instead of killing the host, and the run keeps going until a real shutdown request arrives. I prefer that to handling SIGPIPE as a shutdown request. A vanished log reader is not a request to stop, so the signal should simply be ignored. The run command's help text should list SIGHUP next to SIGINT and SIGTERM.

The existing test only sends SIGTERM through QProcess::terminate and checks the log for "started" and "stopped". It also uses a fixed port, 17001, which can collide with other tests or with anything else already listening. I turn it into a table of cases: plain SIGTERM, SIGHUP, and SIGTERM after the test has closed its read end of the child's standard error. QProcess has no way to send SIGHUP, so I call ::kill on processId() directly, which still targets only this child. For the broken-pipe case, closeReadChannel(StandardError) should mean that the child's next screen line hits a closed pipe. The case then checks that the child still shuts down cleanly when the signal arrives.

Each case gets its own TempHome and a port from freePort(). freePort() currently lives in the e2e host helper, so I move it into its own support header and source, which both places include. The old declaration and definition come out of the e2e files. I also rename the local helper todaysLog to todaysLogPath, because it returns a path and not log content.

Beyond the log lines, the test should pin down the lock state, since that is what a hang-up actually broke. After the child exits, the test opens the home's store with openHomeStore from the home fixture header and asks for LastPortListen(port). That call must succeed and return no value, meaning no live lock. A direct query for Lock rows with this PortNo and a non-null EndTime must count exactly one, so the run's lock was stamped and not just missing. Every assertion except the init exit code and the temp-directory check carries the case name, so a failure says which way of ending broke.

There are edge cases to keep in mind. The 20-second waitForFinished bound stays as it was. ASSERT inside the loop aborts the remaining cases, which is acceptable because a failed setup would make the later checks meaningless. The signal work is all under the non-Windows guard, but the test's use of ::kill and SIGHUP is not. I need to check that the test file includes the headers for kill and the signal constants, and that the build lists the new support source.